The command-line attenuate command reads an element straight from the database's raw key/value pairs. It trusts whatever record the name resolves to, even one the graphical window would refuse to load, and it pulls the IP, name and type caption without going through the window's own loading rules. The command should see an element exactly as the window's selection would. It should refuse a record the window would refuse, and it should send to and write back the same section the window would use. That keeps the CLI and the GUI consistent about what a valid element is.

Today AttenuateCommand::run loads the ElementDatabase and takes a StoredElement reference from resolve. It asks that element for isDecoder and roleCaption, reads the "ip" key through value(), and writes the new "att" value into element.section(). Those are raw reads of the ini data. Meanwhile the database loader is moving to the GUI's own list loading. It goes through ElementList::Load_Config with silent views, and each record is selected into a HeadlessPanel, which stands in for the window's element panel. Ping and level already go through selectOrRefuse, and check reports a refused record as UNKNOWN. So attenuate is left working from data the GUI might reject.

I will resolve the name as before and pass the result to selectOrRefuse with kExitUsage. A record that cannot be selected then exits with a usage refusal, the same as a name that does not resolve. From the panel I read the name through ElementPanelView::Text::Name and the IP through Text::IP. The refusal message takes its type wording from Caption::ElementType, and the write goes to selectedSection(). I keep isDecoder as the gate. I hold the name in a local because it appears in both the refusal message and the final output line. The optional-returning select is the wrong fit here: it suits check, which has to keep going across many elements, while attenuate deals with a single one.

Tests should cover four cases. A non-decoder is still refused with its type caption. A record the window refuses exits with kExitUsage before any link is opened. The control packet goes to the panel's IP. The "att" value lands in the selected section and the output line shows the name.